When a run of checked files finishes, the progress window closes on its own and the user never sees what happened to each file. The window should stay open with a summary: how many files converted, and for each one whether it converted and where it was written. The user should close it themselves. If "shut down when done" is checked, the computer should not power off at once. It should count down visibly first and offer a way to cancel, so that a box ticked by mistake does not cost the user their session.

Right now the main-window run test drives the conversion with a timer. On each tick the timer calls a per-test watch callback while the progress window is visible, and the run ends when that window hides itself. Nothing in between holds the window open. That matches the current behaviour: the end of the last task closes the window, opens the output folder if asked, and shuts down if asked. The user has no record of the outcome, and an accidental shutdown tick fires immediately.

The progress window needs a summary state at the end of a run. It should have a text area listing the count and one "Converted: source -> destination" line per file, plus a close button. When shutdown is checked it should also run a countdown with a label and a cancel button. I'll keep the countdown in its own small piece, ShutdownCountdown, because its tick interval has to be settable. In tests I'll shorten TfrmProgress's CountdownTickMs to 10 ms so they don't wait in real time. A label that only counts is enough for the user. Cancelling sets the text "Shutdown cancelled." and never calls shutdown. Opening the folder and running the after-run actions should probably wait until the summary is closed. That is why the existing assertion that the window is hidden after the run still holds once the fixture clicks Close.

This changes every test that relies on the window vanishing on its own. The fixture's timer now returns early when there is no visible progress window. When SummaryShown() is true, it records the summary text and clicks btnClose, unless the countdown is still running or the test has turned closeSummary off. Only outside the summary does it call watch. I need to check each other suite that starts a run. The profiles test uses a closer timer that looks for TfrmProgress children showing a summary. The helper that sets done and acts once has to click Close before its done check, or it would hang waiting for the window to hide.

Several edge cases matter. A run that skips rows or fails still has to reach the summary, or a test waits forever. I need to confirm that the summary is shown for stopped runs too, or that stop paths still close the window directly. The countdown must not start when shutdown is unchecked. The fixture must not click Close while the countdown runs, because closing then would either skip the shutdown or trigger it early. I need to decide which, and the shutdown test assumes the countdown completing leads to a shutdown. Path separators in the summary should match what the test builds from the output folder.

For tests, the first conversion case should pin the exact summary text: "2 converted", a blank line, then the two Converted lines with the `_(new).mp4` destinations. It should also check that no shutdown happened. The shutdown case keeps its shutdown expectation with the fast tick. A new test, theShutdownCountdownCanBeCancelled, uses a 20-second clip so that the box can be ticked mid-run. It sets closeSummary to false and ticks shutdown while the window is up. When the countdown runs, it captures the label, which should start with "Shutting down the computer in ". Then it clicks cancel and later Close. It asserts the cancelled label, zero shutdowns, and the row at 100%.

The other files in this batch probably extend the run with parallel tasks and settings-read warnings. This file only needs the summary and countdown behaviour pinned, along with the new includes for the countdown header and QPlainTextEdit.